In the pose dialog, pressing Enter while keyboard focus sits on one of the slot buttons (such as "Head ?") presses that slot instead of the dialog's OK button. Enter should accept the dialog as usual, and slot choices should need a deliberate press.

The pose dialog fills a grid with QPushButtons, one per slot choice, named like "Head ?", "Left Thigh X" and "Tail Root 3". Clicking one changes the pose string shown at once, and Apply or OK commits it as one modify step. A QPushButton inside a QDialog is probably autoDefault by default. So once a slot button has focus, it takes over the default role, and Enter clicks it and changes the pose. The fix is to clear autoDefault on every slot button where the dialog creates them, leaving OK as the button Enter reaches. I prefer that to filtering key events or changing focus policy, because keyboard navigation keeps working and Space still presses a focused slot.

The existing test ClicksShowAtOnceAndEveryApplyOrOkIsOneModifyStep looks up slots by name. I extend it to check that "Head ?" reports autoDefault() false before clicking. That needs QPushButton included so the Named lookup can be typed. One button stands as a sample for all slots, which should be fine as long as they are all built in the same place.